The range tables report kilometres even when the map resolution is unknown. They just multiply by whatever resolution the collection holds, so a figure in map units passes for kilometres in the edges and years tables. The km values should be NA unless a resolution was actually given.

The edges table should also report each edge's signed move along the chosen axis from the reference year, in map units and kilometres. Positive should mean north or east, including on maps whose y grows southwards. Users want shift direction without reversing the sign themselves.

The members table should honour the quantile edge rule.

The occupancy threshold should also apply when preparing a file.

Today `Prepare` loads the file, sets the resolution when the settings carry one, and checks that the resolution is a positive finite number before cleaning. `Edges` multiplies each shift by `patches.GetResolution()` to fill `shift_x_km` and `shift_y_km`. `Years` multiplies the hull area by the resolution squared. `Members` always walks the patches sorted on the ordinate, whatever edge rule the run uses.

The km problem is that a resolution that was never stated still passes the positivity check, probably as a default, and nothing records where it came from. I'll mark the resolution as known when the settings supply it. I'm assuming the parser does the same when the file states one; that still needs a look. A small helper will then return the resolution only when it is known and `kNA` otherwise. Edges and years both go through it, so every km figure becomes NA rather than masquerading as kilometres. The ensemble years test uses fixtures with no resolution line, so it has to pass `--resolution 1` to keep its hand-worked km² values.

For the new edges columns, `along` and `along_km`, the obvious route is negating the existing shift, which is reference minus position. I won't do that, for two reasons. Negating zero gives -0, which would print oddly. More seriously, the running median over an even window takes the lower middle value, and flipping the sign afterwards would turn that into the upper one. So I'll build the moves directly from the centroid positions as position minus reference, using the first year of the shift series as the reference. The y difference is reversed when the map's y grows downwards and the axis is not X. Then I'll smooth that series on its own. The raw shifts still get smoothed separately for the existing columns. A helper picks X or Y from the move according to the axis. If the shift series has no years, the moves are simply empty.

For the members table under the quantile rule, I'll branch early into a separate routine. For each edge it takes the level as `share` at the start edge and `1 - share` at the other. It asks the quantile-edge code for the position in each year, then for the occupied patches at or beyond that position. Each patch counts whole, so its population fills both the population and the contribution columns. The walk-based path stays as it is for the other rule.

`Prepare` also has to apply the occupancy threshold before `Clean`, so the tables see the same collection the rest of the pipeline would. The header comments need to say that applying a resolution makes it known, that the threshold is applied, and what the new columns and the NA cases mean. The tests that spell out the edges header need `,along,along_km` appended.

Tests should pin down several things:
- km columns are NA without a resolution and scaled with one;
- `along` is positive for a northward move, and keeps that sign when `y_down` is set;
- the reference year gives 0 rather than -0;
- with an even smoothing window, the smoothed `along` matches the lower middle of the signed moves rather than minus the smoothed shift;
- the quantile members list whole patches at or beyond the edge position for both edges;
- the occupancy threshold is honoured when a file is prepared.